merge and split can only write plain CIDR prefixes or first-last ranges, so users must reshape the output by hand before loading it into a firewall or router. The wanted outcome is for both modes to write netmask or wildcard lists, and ready files for nft, ipset, bird, cisco and juniper. These take a set or list name, a table name for nft, and can write single addresses without /32 or /128.

MergeRequest and SplitRequest each hold ListOptions plus their own switches. Merge can only choose between prefixes and ranges through its ranges flag, and split has no output choice at all. Both requests need the same new fields: format, name and table as string_views, empty when not given, and a bare_hosts bool. I add them to each struct separately rather than extending ListOptions, because other modes probably use ListOptions too and these options belong only to the modes that write a list. The option table can then build the same four options for both requests from one template over the request type.

Validation still needs a look elsewhere. A bad format word needs an error. The named formats need --name, and --name without one of them is an error. --table goes only with nft. --json allows only cidr or ranges, --ranges clashes with any other --format, and split hosts writes cidr only. Tests should cover each of these messages, and check that --bare-hosts drops /32 and /128 only on full-length prefixes and on single-address ranges.